The level browser end-to-end test that resizes the window while the list slides in stops being reliable when the suite runs with a setting that puts a delay before each screenshot. The list's slide lasts only a third of a second. Looks that wait first can miss it entirely, and the test then fails for no real reason. It should catch the slide under any such setting.

Right now the test takes a calm shot at home with Screenshot(). After "l" it polls ScreenshotAtOnce() until something below the buttons changes. It asks for the new size, then polls ScreenshotAtOnce() again until InfoButtonShown at that size, so it can show the list was still sliding. This probably only works when shots come back within milliseconds. If the configured delay also applies to these looks, it can be longer than the whole slide, and no look lands inside it. A longer timeout on WaitUntil won't help, because the moment has already passed. Skipping the test under a delay would throw away the coverage.

So I'll have both polls use a look that is read from the X server this instant, whatever the settings, and keep the delayed Screenshot() for the static home picture, where timing doesn't matter. The comment should say why. The game board slide test lasts a second, so delayed shots still catch two or three frames there, and its comment needs to say that too. The test should confirm that with the delay set, the first picture at the new size still shows the list mid-slide.